When a per-channel type write goes unanswered, the test still expects the search's list of types to hold the new code, just as if the module had confirmed the change. The list should take a type only when the module was actually heard to accept it. This keeps unconfirmed values out of the search.

Right now the check on the search's list of types, which runs only when the write is not a mask and the case has a pTypes member, expects the new code whenever WriteCarriedOut(f) is true. Otherwise it expects the original entry from c.types. That lumps a write that went out but got no reply in with one that was acknowledged. With EWriteFault::Unanswered the module never confirmed the new type, so the list should keep the old one. I probably need to adjust the code under test so an unanswered write stops updating the list, and that still needs a look.

I'll add a local heard flag that requires both WriteCarriedOut(f) and f.eKind != EWriteFault::Unanswered, and use it in the expectation. I'm not changing WriteCarriedOut itself, since it probably also drives the "Change Successful" text check and other callers. The mask path and the cases without pTypes stay as they are. The test should show that every fault except Unanswered behaves as before, and that Unanswered leaves c.types[c.change.channel] in place.